The capture tool does not treat the output path the way the model library's file writing does. If the output is a symbolic link, finishing a video should leave the link in place, pointing where it did, and put the new video at the file it names. If the output is a device such as /dev/null, the tool should write into it directly and leave it the device it was. All the current guarantees must still hold: an interrupted or failed run leaves whatever was at the output untouched and no stray files beside it. Using one write path in both places keeps the two tools consistent.

Today the tool has its own output handling. `create_output` fills an `OutputFile` that has a temporary name of the form `out.*.part`. `Capture` holds a pointer to it so `open_mp4` can write to `temporary`. At the end, `commit_output` renames the temporary into place, or `discard_output` removes it, and `discard_output_at_once` handles an abort. That is a second copy of logic the model library already has in `GlmOutput`, and it probably does not resolve links or special-case devices the way the library does. I would rather route the video through the library than teach the private copy those cases.

The catch is that the MP4 writer opens its file by path, not through a `FILE*`. So I open a `GlmOutput` at the absolute output path, because the run changes directory later, and close its stream straight away, keeping only the path. `glm_output_path` returns the temporary, or the name itself for a device. `Capture` now stores that path and the user's spelling of the output, used in messages, in place of the pointer. At the end, after a whole run with a finished capture, `glm_output_finish` syncs the temporary and commits it. If anything failed, `glm_output_abandon` cleans up. Open and commit failures report `strerror(output.error)`, so `glm_output_open` must set `error`. It uses errno, or EIO when errno is zero.

The signal path still needs a way to remove a half-written temporary at once. A small temporary-removal header does this: it opens the output while registering the temporary, `remove_temporary_now` serves as `on_abort`, and `forget_temporary` unregisters it once the output has been committed or is about to be abandoned. I must make sure `error` is set before returning 1 in every branch, and that abandoning a device does not remove it. Abandon only removes `temporary`, so a device is left alone.

The interrupt test now waits for the library's temporary name, `dir + "/.out.mp4.*"`, and still expects only `out.mp4` with its old contents afterwards. A new test writes through a relative link into a subdirectory. It checks that the link is still a link with the same target text, that the real file now starts with an MP4 `ftyp` box, and that no other files are left beside it. It then captures to /dev/null and checks that it is still a character device.